The optimiser benchmark reports only the optimiser's own numbers for each order, objective and Jacobian: cost and residuals, camera parameters and the common point. It does not show what a user would get from the optimised prism, namely how it verifies pixel by pixel and how well each OpenCV distortion model calibrates the resulting stereo rig, including baseline and depth error. Comparing configurations by real-world quality means running separate tools by hand. The benchmark should be able to print these downstream figures per run on request, without slowing the default benchmark.

Right now, for each combination of order, objective and Jacobian mode, the benchmark prints the optimiser's result. That means the camera vector and the common point, followed by a flush of stdout. The optimiser's cost alone does not say whether one configuration yields a better prism for a stereo user. What matters is the traced direction error, the non-centrality and the mirror symmetry the verifier reports, and then how an OpenCV model calibrates the rig: reprojection rms and max, baseline against the ideal, and depth error at several depths.

I'll reuse the existing pipeline instead of writing new metrics. verify::prismFitSurfaces turns r.fit into surfaces. verify::verifyPrism with the benchmark's thread count gives a VerifyResult. I print the left half's statistics, which are direction px rms/max, non-centrality in mm and in px, mirrored-row asymmetry max and the centre-band direction. I print only halves[0], since the verifier's mirror symmetry probably makes the right half redundant.

Then calibration::prismRig wraps geometry and surfaces, and calibrateStereoRigModels runs every distortion model. For each StereoCalibration I print the model name, the left rms/max, an ill-conditioned marker, the baseline against idealBaselineMm, and the rms percent for each DepthError entry.

Verifying and calibrating every run is much more expensive than the optimisation table. So I put it behind a BENCH_FIGURES environment variable and skip to the next run with continue when it is unset. That matches how BENCH_THREADS already configures the tool and keeps the default output unchanged. I flush the optimiser line before the slow part so progress stays visible, and flush again afterwards.

A calibration can fail for a model. In that case I print its error and move on to the next model rather than aborting the whole benchmark. This needs the calibration and verify headers included. The sweep itself has no test, because it is a benchmark. The stereo tests elsewhere pin the pieces it relies on: the verifier's non-centrality against bundles of known offset, mirrored rows staying below 1e-9 px, and the command line rejecting unknown calibration models with exit code 2 and a single-line error naming the option.